The render-target kind numbers are copied as file-local constants into every pass that makes a RenderTarget. The Yebis forward camera, HDR, the showroom mirrors and the forward camera's blur target each define their own set. They use different names for the same value (kRgba16F, kTargetType, kBlurTargetType), and each copy can silently drift from what RenderTarget's constructor actually interprets. I want one authoritative, named set of kinds that belongs to RenderTarget, with every caller using those names. The targets each pass creates must not change. This is about clarity and keeping everything consistent.

Right now the Yebis forward camera has its own anonymous-namespace constants: kRgba8 = 1, kRgba16F = 2, kR32F = 3 and kRgba16FMultisampled = 7. It passes them to RenderTarget in the constructor (for the FXAA target), in rebuildTargets (scene, resolve and depth-resolve targets) and in onResize. HDR keeps a near-identical block that swaps kR32F for kR16F = 6. ShowroomMirrors has a kTargetType = 2. CameraForward has kBlurTargetType = 2 and kBlurTargetTypeMultisampled = 7. The only thing that ties these numbers to their meaning is the comment on RenderTarget's constructor listing what each type value produces.

The meaning of those integers is owned by RenderTarget, so the names should live there too. I'll add static constexpr members to RenderTarget right above that comment: kRgba8 = 1, kRgba16F = 2, kR32F = 3, kR16F = 6 and kRgba16FMultisampled = 7. The comment also lists kinds 4, 5 and 8. I'm leaving those unnamed because no pass here asks for them; I can name them when a pass needs one. I considered converting type to an enum class. That would change the constructor's signature and every caller's arithmetic-free int passing, which is more churn than this cleanup needs. Named int32_t members keep the signature as it is.

In this file I drop the local block and qualify each use as RenderTarget::kRgba8, kRgba16F, kRgba16FMultisampled and kR32F. kFxaaSlot, kSceneDepthSlot and kDegToRad are not render-target kinds, so they stay. The same substitution goes into HDR, ShowroomMirrors and CameraForward. CameraForward's kCubeMapKind looks like a different enumeration (cube-map faces), so it stays local. After that I should grep for any other bare integer kind passed to RenderTarget and for leftover local copies.

Behaviour must stay byte-identical, because every new member equals the local constant it replaces. The risk is a typo in a value, for example R16F versus R32F, since both are single-channel float. A small compile-time check, or a test that builds each named kind and reads back its format, would pin the numbering to the documented table.